The settings window controller depends directly on the main controller class, so the settings code cannot be built or tested without pulling in the whole run machinery. The run state and settings record also live under the run and settings folders even though both sides use them. In addition, the main count routine and the file-input routine have grown long and do many things in one body, which makes them hard to follow and change. I want the settings side to depend only on the operations it actually uses, the shared records to sit in a neutral place, and the two long routines to become readable. Observable behaviour must not change.

Right now SettingsController takes a MainController& in its constructor and includes the main controller header. Through it, it uses only a small set of things: Settings(), State(), ProgramFolder(), InitializeVariables(), Initialize(), FillComboBoxes(), AttemptToReadCommonWords(), WordRulesChanged(), SetWordsToIgnore() and ConcealNumWords(). That coupling is one-way in practice, but it ties the settings code to the whole run layer, including the view, hooks, text counting and word lists.

I am putting exactly those calls into an abstract MainActions class under settings and making MainController derive from it, marking those members override. SettingsController then takes a MainActions& instead. I considered a forward declaration of MainController, but the settings code would still call its concrete methods and could not be tested against a fake, so an interface is the better cut. The const overloads of Settings() and State() stay non-virtual, since the settings side only needs the mutable ones. RunState and SettingsRecord move to base/ because both layers include them. Every include of "run/run_state.h" and "settings/settings_record.h" has to be updated, and file_replace and file_lines move too. That probably touches more files than I can list offhand, so I will let the build find the stragglers.

DoIt is split into steps. RefuseWordsToIgnore shows the disallowed-character warning and opens the settings window. StartElapsedTime sets up the label and timer. CountFromSource handles the file-or-clipboard branch, including the empty input path and the clipboard fallback. SortAndRunPasses does the sort, the stop question and the announced passes. EndFailedRun covers the failure path. DoItFromFile becomes CheckFileInput, AskForOutputFileIfLarge, StartFileCount and FinishFileScan. ExtractedXml is forward-declared in the header because CheckFileInput hands it back by reference. The error-number mapping leaves this translation unit and probably goes to the file-replace code.

The edge cases are in the early returns. The "fail" lambda clears and repaints the output box. When the large-file question ends in the output file being the input file, that path must still clear the box. Cancel at that question must return false without clearing anything. The docx and odt flags used to be reset to false first. Now they are assigned directly, with odt true only when the file is not docx, and that gives the same result. A bad_alloc during the scan still reports kErrOutOfMemory from "DoItFromFile" and then finishes the scan. A ScanDocument failure still returns false before FinishFileScan.

Tests should build SettingsController against a fake MainActions. They should also check these cases: the disallowed-character refusal, an empty input path, an input file that equals the output file, the Cancel, Yes and No answers on a file larger than kLargeInputThreshold, and docx versus odt detection.